The start-up figure's anchor program should be the plainest possible Qt Widgets baseline: a launcher-sized window appearing, nothing more. Today it also grabs the window to a PNG and exits, which is extra work no launcher start-up includes, so the comparison is off.

Right now the anchor builds a 1280 by 800 QWidget and shows it. It then reads --out from the arguments and, on the first zero-delay timer, grabs the window into a pixmap, saves it as PNG, and exits with the result. That copies what the screenshot program does with no delay. The trouble is that the figure is meant to show what a bare widget window costs to come up. Rendering into a pixmap and encoding a PNG probably adds time and loaded code that have nothing to do with showing a window. The launcher itself is also being made lighter at start-up: it will no longer pull in the system's OpenGL until a module is loaded. So the baseline should measure window mapping alone.

I will keep the QApplication, the QWidget, its resize and show, and the exec loop. I will drop the timer, the argument parsing, the grab and the extra includes, so the program links nothing but Qt Widgets. The benchmark will kill the process once the window is mapped.

The cost is that the program no longer exits by itself. The benchmark has to kill it, and it should time out if the window never maps. Whatever drives the benchmark probably still passes --out or waits for a PNG and exit code, and that needs a look. A test should check that the anchor maps a 1280 by 800 window and keeps running until it is killed.